Offices that still keep their records in an old Jet 4 database have no way to bring them into garvik; the command-line tool can only create empty or demo databases. Add an `import LEGACY [FILE]` command that builds a new database holding those records.

Right now main parses the command and hands backup-related commands to BackupCommands::run. Otherwise it checks that there are at most two arguments and treats an optional second argument as the database file, defaulting to garvik.dbfx. That shape cannot carry a required LEGACY path followed by an optional FILE. So I route "import" before the argument-count check and pass everything after the command word (args.mid(1)) to a separate LegacyImport::command. It also gets the stdout stream and a stderr QTextStream, so it can report progress and errors and return its own exit code.

Keeping the Jet reading out of main follows what BackupCommands already does. I add a line to Usage as well. The new module has to build and link; the project file probably needs a look. Tests should pin down a few things: a missing LEGACY argument fails with a usage error; FILE defaults the same way the other commands do; and, like init and demo, it probably should refuse to overwrite an existing file.